The end-to-end tests give their waits names that no longer mean what they suggest. The native test file is folding its separate "start" and general limits into a single limit, because the split did not help anyone. The Windows test under Wine still names its one 30-second wait as a start limit, yet it also covers program exits and the written file. Every wait there should simply read as the slow-Wine allowance it is, with the reason stated once, so the two test files read alike. The test's behaviour must not change.

In the Wine test, a local constant `kStart` of 30s sits under the comment "Wine starts slowly". It bounds every wait in the test. That covers `recording.waitForWindow` for the 220 and 440 Hz pair and `player.waitForExit`. It also covers the writer's exit before the WAV file is read back and the refused run's exit, which is expected to return 2. The name says "start", but most of those waits are for a process to finish, not to begin. The other test file is dropping its own `kStart`/`kLimit` pair and keeping only `kLimit`, now 15s, with the stall note moved onto it. A lone `kStart` here would then be the only place that name survives, and it would suggest a split this test never had.

I could rename the constant to `kLimit` to match. But that would invite the reader to think it equals the other file's 15s, when Wine needs twice that. There is only one duration in this test, and it is always the same 30s. So I'll write `30s` at each call and move the reason into the comment that already explains the `windows` lambda: Wine starts slowly, 30 s. The `std::chrono_literals` using-directive at the top already makes the literal usable.

The main edge case is a leftover use. The `refused.waitForOutput` call continues past the part I'm editing and may take its own timeout. I need to check whether it passes `kStart`; if it does, it needs `30s` too, or the test will not compile. No other test in this file should depend on the constant, but I'll search for it before I remove it.

Nothing about timing or expectations changes. Every wait stays at 30 seconds. The exit codes expected stay 0, 0 and 2. The amplitude checks and the last-sample check on the file are untouched. The test that pins this down is the existing one, run through wine-test.sh. It should build and pass exactly as before, which shows the edit is only a matter of naming.